When a save after a server outage finds the earlier unit already stored, the window can end up in a bad state if something was typed since. This happens when another user changed the record meanwhile, or when the user kept changes at a discard prompt and saved with "Ja". After writing, the window keeps showing the locally typed rows instead of what the database now holds.

It should show the rows as stored, including the other user's change. If that read fails, the tables should be marked for reading again.

In CommitTransaction, m_unitStored marks a unit whose earlier save was found stored. When nothing is left to send, the code just finishes each table. When something was typed since, it writes that and runs the usual after-commit steps (DoTransactionCommited, RecalcFields), but nothing refreshes the rows. The grid and fields therefore keep the local buffer, which misses whatever the other adviser wrote. I compute readAfter up front, only for the transaction owner, so the read happens once per unit.

I collect the unit's tables as QPointers before finishCommit runs. Then, once stored, I queue readCommittedUnitAgain as one more after-commit step. It reuses reloadAfterRefusedCommit rather than inventing a new read. I pull the failure handling out of readStoredUnitAgain into noteUnitUnread, so a failed read empties the other non-editing tables and sets m_readAgain the same way, then rethrows so the step reports NotReadAgainText.

One thing still needs a look: the lambda captures `unit` by reference, so I must check that RunAfterCommit runs it before CommitTransaction returns. Separately, SetRecordStartValue must take the start row from the dataset slot, not the typed buffer.

A MariaDB two-adviser test should check two things. The typed value must remain the user's change. The next person chosen must show their own details.